A forged JPEG can claim a huge frame inside the allowed side length while carrying only a few bytes of scan noise. Today such a file still makes the decoder allocate a large output buffer and grind through garbage before anything fails. Such files should fail early, with only a bounded amount of memory used.

Right now decodeJpeg refuses only three kinds of input: images wider or higher than maxSide, data that ends before the last row, and corrupt headers. A colour frame just under the 16384 side limit therefore gets its RGB888 buffer allocated in full, and libjpeg decodes noise until the data runs out. The side limit keeps a forged header from forcing more than about 1 GiB, but that is still a lot of memory for a file of a few kilobytes. I want two more checks. The first caps the pixels plus libjpeg's own buffers at 512 MiB together. The second fails on corrupt data found within the first half of the first scan. Checking the first half rather than the whole scan probably catches forged noise early while still letting mostly-valid files through.

Bytes after the last row still go unexamined, and the header comment has to say all of this. The tests should pin it down with forged grey and colour JPEGs that claim a large side and carry little garbage. They should assert that decoding fails and that the allocations the counter records stay within the bound.